The folder picker breaks on folder names that are not valid UTF-8, such as a Latin-1 "café" or a name with stray bytes. It can display such a name only approximately, and when the user presses OK it hands back that approximate text, which names a folder that does not exist. Whether the folder is chosen from the tree, picked in the folder list, or is the starting folder, OK must return the folder on disk exactly, byte for byte, while the display stays as readable as possible.

Today the picker builds its result from what it displays. `cmdOK_Click` reads `lblFullPath->text()` back through `fromQString`. `Dir1_Click` rebuilds the path from `Dir1->currentItem()->text()`. `Drive1_Change` uses `Drive1->currentText()`. Each of these sends a byte string through `toQString` and back. For a name like "caf\xe9 \xff", invalid sequences probably turn into replacement characters, so the round trip cannot restore the original bytes. The label and list text hold the display form, and the code treats that form as the path.

My plan is to keep the real bytes beside the text. The folder list items and drive items carry the raw name as a QByteArray in a user role. A small `showFullPath` helper stores the path in a `fullPath_` member and sets the label from it, and `cmdOK_Click` returns `fullPath_`. A lossless escape scheme inside the QString itself is another option. I don't want it because it would show odd characters and spread a second encoding through the display code. The tree path in `tvwControl_NodeClick` already keeps `clicked.folder` as a std::string, so it only needs to go through the helper. `Form_Load` must also use the helper, or OK on an untouched starting folder would return nothing useful. The header needs the new member and method declared.

The test creates a directory with a non-UTF-8 name and checks OK in three cases: after clicking its tree node (result ends in "/" per `shownPath`), after selecting it in `Dir1` by matching `toQString(name)`, and with it as the start folder. In each case `gBrowsePath` must equal the on-disk path exactly.